The command-line tool and the windows disagree about which language to speak. Today the windows pick their catalogue from LANGUAGE first and then the locale variables, so LANGUAGE can still switch them to German when LC_ALL=C. gettext does the opposite: a plain C or POSIX messages locale means English whatever LANGUAGE says. Both halves of the program should follow gettext's rule so a user sees one language. A desktop locale the system lacks should still give its language.

The windows currently resolve their language through QLocale, reading LANGUAGE first and then LC_ALL, LC_MESSAGES and LANG. The core's texts go through gettext, which treats a C or POSIX messages locale as English and ignores LANGUAGE in that case. It also ignores LANGUAGE when setlocale fails and leaves the C locale. So the same environment can produce German windows next to English command output.

I want one pure function, DesktopLanguages, that takes an environment reader, and both halves derive their language from it. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. An empty LC_ALL counts as unset, and if none is set the locale falls back to "C". If that locale is exactly "C" or "POSIX", the function returns an empty string, meaning English. C.UTF-8 is not in that group, so LANGUAGE still counts there. Otherwise LANGUAGE's list wins if it is non-empty. If it is not, the locale's own language is used with the ".codeset" cut off and any "@modifier" kept, so "sr_RS.UTF-8@latin" becomes "sr_RS@latin". Every other result passes through UpToEnglish, so "en_GB:de" stops at "en_GB".

UseDesktopLanguage then writes this result back into LANGUAGE, or unsets it for English. It calls setlocale(LC_ALL, ""), and if that fails it falls back to C.UTF-8 so gettext keeps honouring LANGUAGE. Last it calls BindCatalogue. LoadTranslations changes to take a QStringList built from the same string. The tests should pin each case through a fake environment reader: C, POSIX via LC_MESSAGES, an empty LC_ALL, nothing set, C.UTF-8 with a list, a LANGUAGE that wins over the locale, an empty LANGUAGE, a modifier, and English first.